When a file states its resolution as 0 DPI, or as anything under one dot per inch, CRaster::SetDpiFromFile throws the value away and the image keeps 96 DPI. The PNG, BMP and PCX readers keep such a resolution as 0, so the resolution an image reports depends on its format. Such values should be kept as 0 so that every reader agrees. NaN, infinities, negative values and absurdly large values should still be ignored.

Today IsUsableDpi accepts a value only if it is finite and lies between 1.0 and 1.0e6. A file that says 0, or 0.4, therefore counts as having no usable DPI, and the image keeps the default of 96. That disagrees with the PNG, BMP and PCX readers, which keep a sub-one resolution as 0. The fix is to lower the bound to dpi >= 0.0. Rounding 299.7 gives 300 and 72.2 gives 72, so 0.4 presumably rounds to 0. I considered adding a special case only for an exact 0, but it would leave 0.4 inconsistent with the other readers.

The existing test passes 0.0 through the list of bad values and expects 96 back. I drop 0.0 from that list and keep NaN, ±HUGE_VAL, -5.0 and 1e300 there, since they must still leave 96. I then add a check that a call with (0.0, 0.4) after the valid 299.7/72.2 call gives 0 on both axes. That pins down that a zero or sub-one value replaces the earlier resolution with 0.